Running a batch with many jobs can let documents that are processed together use more memory than the machine has, and nothing limits or reports it. Users want a `--max-memory SIZE` option that caps this combined memory. It should default to a quarter of the machine's memory and accept sizes like 800M or 4G.

Today the header's BatchOptions covers, among other things, jobs, dry run, backups, output format, engine and time limit. None of these bounds how much memory the documents being changed at the same time may take, so a high --jobs count can exhaust memory. I'll add an unsigned 64-bit maxMemory field, which is why <cstdint> comes in, with 0 in the struct. ParseArguments fills it with DefaultMaxMemory(), which is a quarter of physical memory. UsageText also prints that default in MB.

ParseSize handles "512M", "2G", fractional "1.5G" and plain byte counts, and returns nullopt for anything else. The caller also rejects zero, so both cases must give a usage error. A test should cover each accepted form, plus garbage, trailing junk and zero. The run code probably checks each document's estimated memory against this budget. It makes larger documents fail and others wait, and that needs its own look.